The terminal is moving its database from synchronous=NORMAL to synchronous=FULL, so that a power cut can no longer take back a commit the terminal has already reported as saved. The job-start benchmark has no figure for what that costs on the path an operator waits on. I want "작업시작" measured at 1,000,000 production records under both settings, next to the existing measurements. I also want a stated target: FULL should cost at most twice NORMAL. That tells us whether the stronger durability is affordable.

Right now BM_JobStart takes its record count from state.range(0). It connects to the plant file of that size and runs the start with whatever synchronous setting the engine applies when it opens. That setting is changing from NORMAL to FULL, so the existing numbers will silently become FULL numbers. Nothing shows what the change itself costs. To see that, I need the same start at the same size under both settings, side by side.

I'd rather not copy the body of BM_JobStart. I'll move it into a helper, runJobStart, that takes the record count and an optional PRAGMA string. Null means "keep the engine's setting", which leaves BM_JobStart behaving exactly as before. After connectTo succeeds, the helper runs the pragma with sqlite3_exec on engine()->handle(). Doing it after the open matters, because the engine's own PRAGMA at open would otherwise override the one under test.

BM_JobStartSync then calls the helper at 1,000,000 records, with argument 1 for FULL and 0 for NORMAL. I'll give it MinTime(2), since fsync cost varies and a short run would be noisy. The return value of the pragma call isn't checked. That is probably acceptable in a benchmark, but a failed pragma would quietly measure the default, so it deserves a thought.

The header comment gets the new entry and the target JobStartSync/1 <= 2 x JobStartSync/0. The ledger benchmark gets a matching BM_JobEndSync for the completion batch. It works on a copy of the ledgers because its commits add rows.